The DXF reader tests write their input drawings to fixed file names in the shared temporary directory. When tests run side by side, for example in parallel shards or in several processes at once, they overwrite or read each other's files and fail at random. Each running test should use its own scratch file, so that concurrent runs stay independent and results are reliable.

Right now the `read` helper always writes its text to `testing::TempDir() + "dxf_reader_test.dxf"`. The test `ReadingAgainReplacesTheDrawingAndFlatHeightsTakeOneHue` also writes to a fixed `dxf_reader_again.dxf`. Every test in every process therefore shares these two paths. When tests run concurrently, one test can truncate or replace the file between another test's write and its `DxfReader::readDxfFile` call. That gives flaky, misleading parse results. I want one small helper that builds a path unique to the running test. It takes the current test's name from `testing::UnitTest::GetInstance()->current_test_info()` and adds the process id from `::getpid()`, which needs `<unistd.h>`. A per-call suffix lets one test keep two files apart, for example ".dxf" for the helper and "_again.dxf" for the second read.

The test name alone would not be enough, because two processes running the same test would still collide, so the pid is included. A fully random temp file would also work, but then a leftover file could not be traced back to the test that wrote it, and the name-plus-pid form is readable. One case to check is that the helper only works inside a running test, since `current_test_info()` is null elsewhere. Both call sites are inside tests, so that holds. The tests themselves need no new assertions. The fix shows when the suite passes repeatedly under parallel execution.